CenterFocus::Setup documents its preconditions (frameSize a power of two, overlap dividing it) but does not check them, so bad arguments lead to undefined behaviour. Setup should reject bad frame sizes, overlaps and sample rates by returning false and leaving the filter silent. The header should document this.

Setup's comment currently states preconditions as caller obligations: frameSize must be a power of two and overlap must divide it. The only documented failure is an allocation failure, after which the filter has no buffers and Process writes silence. A caller that passes a frame size that is not a power of two, an overlap that does not divide it, or a non-positive sample rate probably gets broken FFT indexing, a zero hop or a division by zero later on. I want those cases to go down the same path as allocation failure: return false, keep no buffers, and let Process output silence. I prefer that to asserts, because it works in release builds and reuses a state the filter already handles.

The minimum frame size is 4, which probably reflects what the spectral code needs. The implementation has to check frameSize is at least 4 and a power of two, that overlap is positive and divides frameSize, and that sampleRate is above zero. These checks must run before any allocation and must leave the filter with no buffers. Tests should cover frameSize 0, 2, 3 and 6, overlap 0 and a non-divisor, and a sample rate of 0. In each case Setup should return false and Process should write silence. A valid call should still return true.